The 3D view only learns about edits through separate per-range calls, so an edit, undo or redo that touches several places has to be translated by hand, or the whole scene gets rebuilt. The view should follow a whole document change at once, rebuilding only what that change names. Separately, a 3D view that gets hidden keeps playing, so the selection keeps moving while nobody can see it. Hiding the view should stop playback.

Today TView3D takes SectionsChanged, SectionsInserted, SectionsRemoved and Reset, each forwarding to the scene and then calling SceneChanged. The document already reports an edit, undo or redo as one track change: splices, changed sections, wall lists and trace changes. I want a single entry point, Changed, that takes that record and hands it to the scene's Apply. Apply keeps the meshes in step through each splice, rebuilds the neighbours of each splice, and falls back to Reset when traces change or the counts stop matching. The view's only job is to return early on an empty change, so nothing is rebuilt or redrawn for nothing, and otherwise call SceneChanged. Callers such as the frame and the value-edit benchmark can then subscribe to the document and pass change.track straight through.

For playback I override hideEvent so that it calls SetPlaying(false) and then the QWidget base. A view closed or hidden while driving then stops moving the document's selection. Tests should check that an empty change triggers no redraw, that one value edit rebuilds only the edited section and its neighbours, and that hiding a playing view stops it.